PageMargin Auto sometimes settles on poor margins. It judges each side on its own, so when widening one side pushes a text off the other side, the sides can trade the overflow back and forth or stop in a bad state. A text that no margin can move, such as a legend wider than the page, can also still be off the page in the result. The search should judge the page as a whole and stop at the last margins that actually helped, so users get sensible margins.

Right now AutoPageMargins tracks each side separately with lastPast, lastMargin and settled. It widens a side by the amount its texts run past, less kOnThePage. If a side's overflow did not shrink since its last widening, it restores that side's old margin and marks it settled. The flaw is that one side's widening shrinks the plot and can move texts past the opposite side. Each side then looks better or worse by itself, and the per-side bookkeeping either keeps widening both or settles one while the other's overflow came from that very move. A settled side also leaves its texts past the edge with no further say in when to stop.

I want one figure for the whole page: the sum over the four sides of max(past minus kOnThePage, 0). If it is zero, the current margins fit, so I return them. If it has not dropped by at least kOnThePage since the round before, the last widening did not help, and I return the margins from before it. Otherwise I remember these margins and that sum, then widen every side that runs past. The no-room case still returns the previous margins, and reaching kAutoRounds returns the current ones. This makes the search one sequence of whole-page snapshots instead of four interleaved ones. The std::max call needs <algorithm>. The header comment for AutoPageMargins has to describe the new rule: a widening that does not help is undone and the search ends.

Tests should cover these cases. Widening one side moves a text off the other side, and the result is the last margins that reduced the total. A legend wider than the page gives back the margins from before the useless widening. A chart that runs out of room returns the prior margins. An ordinary chart ends with every text on the page.